The test parent keeps its own copy of the invalid-area bookkeeping. It unions rectangles into a pending field and paints them when asked, which duplicates what the null platform's control parent already does. The test harness should be driven by the same invalidation and paint logic that the tool and null host use. That way tests exercise real behaviour rather than a private imitation of it.

Today TestParent::InvalidateRect records each area and unions it into `pending`. UpdateNow returns early when there is no control or the pending rect is empty. Otherwise it offsets the rect by the control's Left and Top, clears it, and calls WmPaint, recording the painted area when that succeeds. The command tool's hand-written no-op parent is being replaced by null::NullShowHost, so the null platform now has a NullControlParent that owns the invalid area. I will hold one as `window_` and hook its OnPaint from a new constructor. That callback keeps the offset-and-record logic, and invalidation and UpdateNow simply forward to it.

One edge case is UpdateNow without a control. I only call window_.UpdateNow() when a control is set, so the area stays invalid and is painted once a control is attached. The header loses `pending`, gains the constructor and the private member, and switches the control type to ShowControl. Tests should pin down that unioned invalidations paint once in control coordinates, and that nothing is painted, and nothing is lost, before a control exists.